When a capture's TCP sequence numbers jump (from a fuzzed or rewritten capture, or from more loss than reassembly can wait for), the stream never rejoins. The Modbus bytes after the jump go uncounted. Reassembly should pick up again at the next real message after such a jump, and the session should report how often that happened.

Right now the TCP stream handler interface hears about bytes, gaps and closes, and is asked whether to keep following a connection. The reassembler places each segment by its sequence number. A segment that lands far from the expected position can only be held while waiting, or dropped, so a real jump leaves the stream stuck. The reassembler cannot tell a jump from ordinary loss on its own. Only the protocol above can say whether a segment plausibly begins a message. So the handler interface needs two optional hooks. StartsMessage asks whether the bytes of a side begin a message, and OnBreak says the stream of that side no longer joins up. Both get default bodies (false, and nothing) so existing handlers keep compiling and behave as before.

The reassembler's Output gets matching hooks, and the adapter forwards them to the handler. The reassembler treats it as a jump only when the distance, in either direction, exceeds maxWaitingBytes and the segment starts a message. It then flushes what is waiting, counts the jump and signals Break. ModbusSession implements the check as a plausible MBAP header followed by a known function code, and sums the jumps per session on close. A test should pin down the following. A far segment that begins a message resyncs and bumps the count. A far segment of garbage does not. A segment within the limit keeps the old handling.